Backlight changes are tracked in two places: the simulator's cycle loop and the skin window each keep their own copy of the last backlight state to decide when to redraw. The status text is also pushed to the screen on every cycle, even when it has not changed. I want one path for deciding when to redraw, so the window cannot drift from the simulator and unchanged status text causes no work.

Right now Simulator::Cycle calls screen.SetStatusText with the current text and visibility on every cycle, whether or not anything changed. It then sets repaint from screen.Paint(), and also compares screen.BacklightOn() against its own lastBacklight field to force a repaint. SkinWindow does the same thing again: it keeps m_Backlight, compares it after each Cycle, and feeds the cached value into Compose. That is three copies of one fact. If the screen already treats a backlight toggle as a full invalidation, so that Paint() reports work, then the extra comparisons add nothing. I still need to confirm in the screen code that a backlight change really does invalidate everything and make Paint() return true.

My plan is to drop lastBacklight. The status text will only be pushed when s.status.Changed() is true, followed by ClearChanged(), which the status component has to provide. In the window, Step will rely only on TakeRepaintRequest, and Compose will read BacklightOn() directly instead of a cached member. A test should check that toggling the backlight with no other LCD change still produces exactly one repaint request. It should also check that a steady status text causes no repeated SetStatusText calls, and that the first status text after startup and any later visibility change still reach the screen.